The "Nodes" item on the Configure menu currently only says it is not available yet, so a sysop cannot edit node settings such as a node's name from the configuration program. Node editing should work from that menu. The modem type index should also be read at start-up, with a missing index reported in the error box, because node configuration depends on knowing the modem types.

At the moment bcon_main sets up the screen and goes straight to top_menu. A comment there says the modem type index, MDMS.IXT, will be read once a modem module exists. In top_menu_items the "Nodes" entry has a null editor, so choosing it only reports that it is not available. The node and modem modules now exist, so I include bconmdm.h and bconnode.h, plug edit_nodes into the Nodes entry, and call load_modem_types right after bcon_setup_screen. The order matters because a missing index is reported in the error box, which needs the screen to be up. I keep the entry's file list as just MAIN_FILE, since the node list writes NODE.CNF changes itself.

Loading at start-up changes the behaviour of every test that runs bcon_main. Without MDMS.IXT they would now see an error, so their setup has to write an empty index to keep start-up quiet. A fresh BBS also needs the index and its .MDM files, which means make_default_bbs gains a helper for writing them. For the area-leave tests, I add a node case: pick Node 1, rename it, and check that node_cfg.node_name is kept and that ../NODE1/NODE.CNF is written.